When a file is assigned to a slot while the host is playing, the output sometimes jumps at the start of the fade-out. The first samples should start at full gain and then fall smoothly, but they start noticeably lower, as if part of the fade had already happened. This shows up with hosts that use long blocks, where the 50 ms timer often ticks with no audio block in between. The fade-out should be left to the audio thread whenever the host is calling the audio loop. Only a host that has really stopped should have its fade-out finished by the timer.

Today `process` bumps `audioBlocks` only when the controller is not idle, and it sets `audioRunning` only after a block has seen a sequence. In `tick`, the idle branch resets `ticksWithoutAudio` to 0 and returns, so nothing is counted while idle. If `audioRunning` is false, or the block count has not moved for `stalledTicks` ticks, a tick in the fadeOut state steps the fade-out itself. So when a start lands and the timer ticks before the next block arrives, the timer takes a 512-sample step even though the host is playing. The next block then begins part-way down the fade. The cause is that "is the host running" is judged from the moment of the start, not from the blocks the host has actually run.

My plan is to count every block in `process`, placed before the idle check. `tick` will then compare the counter against `lastSeenAudioBlocks` on every call, idle or not. It resets `ticksWithoutAudio` when the count moves and otherwise increments it, capped at `stalledTicks`. The counter starts at `stalledTicks`, so a controller that has never seen a block counts as stopped. The timer steps the fade-out only when `isHostStopped()` says the host is stopped, which is a new query the tests can read. I considered keeping `audioRunning` as the gate, but it cannot tell "no block yet since the start" from "host stopped", so it goes out of the decision. The early apply call inside the block-moved branch also goes. The single check at the end re-asks `applyCallback` whenever the state is apply, whether the fade-out ended on the timer or on the audio thread. The header needs its comments updated: the audio thread never calls `applyCallback`, and `process` runs every block.

A test should pin down the failing case with 4096-sample blocks. After one block and one tick, the host must not count as stopped. Then a start followed by two ticks must leave the fade counter at 0. The next block must then begin at exactly 1.0 and fall linearly over the fade. The existing stalled-host test should keep passing. Other tests that waited on message pumping probably need to deliver the apply through their rig instead.